The ingest worker decodes every stream message blindly. A duplicate or out-of-order packet becomes a reading like any other. A damaged packet becomes an error answer in the output. A source whose state has gone stale is never asked to resend. A failed output write makes the whole worker exit. The stale, FULL-request and dead-letter counters exist but nothing fills them.

The worker should instead drop duplicate and late packets, and mark readings that may be out of date as stale. It should ask stale sources for a FULL packet and send undecodable messages to a dead-letter stream with their reason. That stream's replica count is set with `--dead-replicas` and must be between 1 and 5. When the disk is full, the partition should pause and retry rather than exit. The output must stay a reliable checkpoint.

Today `apply` passes the raw message bytes to `decoder_->decode` and writes one line per message. If the decoder answers nothing, the line gets `{"error":"no_answer"}`. Nothing looks at source sequence numbers, so a resend or a reordered packet is decoded again or applied out of turn. If `append_partition_line` fails, the code bumps `save_failures` and returns false, which sets `g_failed` and stops every partition. The counters are allocated in `main` and passed in by reference, so the worker can only fill what `main` built for it.

The publisher now wraps each packet in an envelope that carries a per-source sequence, and it may add a `Kv-Resync` header naming a reply subject. The worker has to unwrap that envelope and judge each packet against its source's history. I give each partition a `SequenceCheck` that decides whether a packet is admitted, a duplicate, late or malformed. It tracks which sources are stale and hands back the FULL requests that are due. Keeping it in the partition thread means no locking.

The output must stay the checkpoint, so every stream message still produces exactly one line, whatever becomes of it: a reading (possibly marked stale), a dropped duplicate or late packet, or a dead-letter entry with its reason. For the same reason the check must survive restarts. In `open` I rebuild it from `out.jsonl` with `replay_output`, just as the registry resumes, and fail the partition if that replay fails. I move the counters into `PartitionWorker` so they live with the check. `main` then registers metrics and the status page from `workers.back()->counters()`, and the health and sampler lambdas read through `status` instead of the old vector.

Each failure kind needs care. A malformed envelope goes straight to the dead-letter stream. A decoder error of `fusion_receive_apply_failed` means this side lacks a template, so I record the packet as refused, which should lead to a FULL request. Other decoder errors mean the packet is damaged and says nothing reliable about its source, so it is only set aside. The reply subject comes from `Kv-Resync` when present; otherwise I fall back to the device's own resync subject, for devices publishing over MQTT. A FULL request that fails to publish is simply asked again later, as long as the source stays stale. `ask_for_fulls` runs after every batch and on every fetch timeout, so idle partitions still ask. A full disk now blocks in `append_line`, retrying with back-off that doubles from 100 ms up to 6400 ms and then stays at 5000 ms. It logs on every tenth attempt and leaves the message unacknowledged. I capture `errno` right after the failed append, and I give up only when `g_stop` is set, so shutdown is not stuck.

Elsewhere, `stream_last` becomes `stream_last_seq` and `save_failures` becomes `write_failures`, and duplicate and late counters are added. The status page gains a dropped column, and metrics gain duplicate and late totals. `main` must ensure the dead-letter stream exists before any partition starts. The final report prints stale, dead-letter, FULL-request and dropped totals. I count FULL requests per source named, working it out from the request size minus the envelope overhead, four bytes per id. That matches how I read the request format and should be double-checked.

Tests should cover several things. A resent envelope gives a "duplicate" line, and an older sequence after a newer one gives "late". A garbage payload lands in the dead-letter stream and gets a `dead` line. An apply failure yields `refused` plus a FULL request on the `Kv-Resync` subject. After a restart, the rebuilt check still drops a duplicate. Finally, an unwritable output directory stalls the partition without advancing `applied_seq`, and the partition resumes once writes succeed.